Pressing Ctrl+S after a small edit to a very large subtitle document (around a million cues) should finish quickly and not hold a second full copy of the file in memory. It should still leave the saved file ready, so the next save also writes only the changed cues.

Today `SaveKept` builds a string named `written` while it writes. It clears the string on each attempt and appends every piece the writer accepts. It then moves that string through `RekeepAfterSave` into `KeepInBackground`, which captures it in the pool task for `KeptFile::Parse`. All of that copying happens on the window thread during the save, and for a huge file it roughly doubles the memory the save needs. I would rather not buffer anything. `RekeepAfterSave` gets the encoding and code page it wrote with, and the pool thread reads the saved file back itself.

So `KeepInBackground` takes a `std::function<std::string()>` that produces the text on the pool thread. I need `<functional>` for it. Because `std::function` must be copyable, the load path in `KeepLoadedFile` puts its string in a `shared_ptr` and moves it out when called. The task lambda then stops being `mutable` and calls `text()` once. The rest of `RekeepAfterSave` still needs a look: a failed read-back or a file changed on disk should probably leave no kept file rather than a wrong one, and the `expected` row count helps catch a mismatch. A benchmark should save a 1,000,000-cue document three times after one edit each. It should require that each save succeeds without asking, that the document ends up unchanged, and that the worst of the three stays under 1000 ms.